The PDF noise report does not agree with the meter. Its LAeq and minimum come from the spectrum statistics with a fixed offset of 120 added, while its maximum is whatever reading the caller passes in, so the three A-weighted figures can differ from what the meter showed and what the record's CSV holds. The unit is spelled "dBa". The report should show the record's own A-weighted energy average, maximum and minimum, with band levels on the same scale, the unit written as "dB(A)", and the record's title as the records export names it.

Today `prepareNoiseReport` takes a `maxReading` float from the caller, captures it through the location callback and the worker-thread task, and hands it to `PDFNoiseReport` as `maxDba`. The rest of the A-weighted column is computed inside the report: LAeq as `laeqValue() + 120`, minimum as `minDbaValue() + 120`. So one figure comes from the readings and two come from the spectrum statistics with a guessed offset. That mix is why the report can disagree with the meter and the CSV, and why the caller has to supply a number at all.

The recorder already keeps a summary of the record's A-weighted readings, available through `snmRecorder::sharedInstance().recordAWeightedLevels()`, which returns an optional `LevelSummary`. I'll pass that whole summary to the report in place of the single float. The report then prints its energy average, maximum and minimum directly. It shifts the spectrum statistics so that the average spectrum's A-weighted sum equals that LAeq. That puts the band levels and the graph on the readings' scale. Keeping the +120 offset and only swapping the maximum would leave the average and minimum still disagreeing with the meter. Recomputing everything from the statistics would drop the readings the user actually saw.

Because the report now depends on both the statistics and the summary, `hasReportData()` has to require both: detailed data with data, and a present `recordAWeightedLevels()`. I'll note this as a precondition of `prepareNoiseReport`. The summary is still unwrapped with `value_or(LevelSummary{})`, so a caller that skips the check gets zeros rather than a crash. `presentNoiseReport` loses its `maxReading` parameter. The service interface and its override change with it, and every caller that passed a max reading needs updating. I should look through the record screens for those call sites.

The report should also carry the record's file title, named the same way `RecordsExport::fileTitle` names exported files. I'll look up the current record by matching `fileName` against `FileRecorderManager::currentRecordName()` in the records data manager. If the record isn't listed yet because it hasn't been saved, I'll build a temporary `snmRecordModel` whose `lastDate` is `currentRecordStartDate()`, so the title falls back to the start date. The title and the summary are read on the main thread before the location lookup and the worker start. Both lambdas capture them by value, so the worker touches neither the recorder nor the data manager.

Inside the report, the unit becomes "dB(A)" everywhere, and a note on the page says what the figures are. That lives in the report class and its header comment rather than here, but it's part of the same fix. The screenshot test that constructs a report directly needs a `LevelSummary` instead of a bare number.

The PDF test should pin the new contract. With a summary of 87.6, 90 and 80, the A-weighted column must read "87", "90" and "80", and the large LAeq and max figures must match those. Each octave band's average, maximum and minimum should equal `octaveBandLevel` of the matching array, plus the shift from the statistics' LAeq to the summary's equivalent. "dB(A)" should appear next to both large figures, no word should read "dBa", and the note should contain "energy" near the bottom of the page.